The scale the configuration word names is a special case in the readings owner. It has its own reader, which follows the word from port to port. Only when one of the --scales scales already reads that port does it borrow that scale's readings, and those borrowed readings carry no sequence number. The page's events and its one-off readings therefore count differently, and the quick no-wait path is lost on those ports.

The configured scale should simply be whatever port the word names at each request. Each port should be read by exactly one scale, made the first time it is asked for. The number of such scales should have a sane limit.

Today `adicionaConfigurada` registers a `Balanca` under the empty key with its own `Leitor`, a `portaAtual` function and an optional `semEspera`. On every reading it calls `portaDeOutra()`. If a scale from `adicionaPorta` reads the port the word names, it waits on that scale's next reading and then forces `seq` to 0. Otherwise it reads the port through its own reader. The no-wait shortcut in `pede` is skipped whenever another scale owns the port. `chaveDaConfigurada()` exists only so callers can work out which key actually answers.

So there are two ways a port gets read, and they differ in numbering and in latency. The configured reader also carries its own port state, separate from the per-port instances that --scales uses.

I want one rule: a scale's key is its port. The empty key becomes a lookup rather than a scale. I will add `configurada(portaAtual, fabrica)`, and a private `resolve` will turn "" into the port named at that moment. It finds the scale for that port, or makes one through the `Fabrica` if none exists. I considered keeping the configured `Balanca` and teaching it to open instances itself. That would still leave two owners able to reach one port. Making ports the keys is what guarantees a port is never opened by two scales, and it lets the empty key use the real scale's `semEspera` fast path directly.

`le`, `semEspera` and `Comandos` all describe how one port is read, so I will bundle them in a `Fonte`. `adiciona` and `adicionaPorta` will both take one. The command type moves to `scale::ComandoDeBalanca`, so `Comandos`, `temComando` and `executa` change with it, and the header includes it.

The watched event stream of the configured scale still needs a thread with a beat. For that there is `seguidora_`, a `Balanca` built with a `segue` function and no port of its own. On each beat it calls `esperaProxima({}, numerada)`, which takes the next reading of whatever port the word names then, numbered there. Passing `numerada` through `esperaProxima` is what makes page events and one-off reads count alike. The old line that forced `seq` to 0 goes away.

The on-demand path has edge cases. A word pointing at many different ports over time could spawn unbounded threads, so I cap it with `kMaxSobDemanda` (64) and a `sobDemanda_` count. Beyond that cap, a reading of a further port fails at once, with the refusal reported through `resolve`'s `recusa` out-parameter. Creating a `Balanca` starts a thread, so I must take care with `guarda_`. Insertion happens under the lock, but nothing should wait on a reading while holding it. Stopping has to cover scales made on demand and the watcher too. A key no scale has and no factory can make still resolves to null. The word can also change between a request and its reading. Each request resolves once, and that is acceptable.

Callers change with this. The service main probably builds the factory from a loaded library's instances. It likely also refuses --scales, or Modbus, when the library cannot give instances. Test helpers should build their `Fonte` from the library as well.

Tests should pin down several things. A read on the empty key when the word names a --scales port returns that scale's reading with a real sequence number. A read on a new port makes one scale, and a second read reuses it. A watcher follows the word when it changes. Once the on-demand limit is reached, the next port is refused immediately. Two instances of one library read independently and report their own failure reasons.